Game and screen code each keep their own thin wrappers for playing a sound, looking up text and getting the player's progress, so the same thing is spelled several ways. I want one shared way to do each, with the duplicate game-side helpers gone and behaviour unchanged.

Right now the message and random-sound code calls PlayGameSound. That function only forwards to PlaySoundIfAny. The game helpers also define GameText and PlayerProgress, and the screens probably have their own ScreenText, CurrentProgress and PlayScreenSound doing the same jobs. I plan to delete the game-side definitions and call the engine's sound call directly. Keeping PlayGameSound and pointing the screens at it would only swap which duplicate survives. Since the wrapper is a plain forward, PlayRandomSound and ShowMessage behave exactly as before, and a missing sound name stays silent.

This file still calls GameText, so it has to get that declaration from somewhere else. It probably comes from the string table header now, but I need to check this file's includes. Every other caller of the removed helpers has to switch too, including trophies, income, bonuses, upgrades and collectibles, and the castle and the map have to switch off their screen helpers as well. Nothing here adds logic, so the real check is that the build succeeds with no leftover references. I also want to confirm that the message and random sounds still play, and that an unknown name still plays nothing and does not fail.